When the app launches, the window always opens with the output view's default preset. The only start-up setting it takes is the canvas picture. Users want to pick an output preset at launch, so they don't have to reselect it by hand every time.

Today the zbWindow constructor takes a frame, a title and a canvas picture string and passes the string to VCanvas. The zbOutput view is created and added as a child with no say over its preset. Adding a second loose string parameter would work, but every further start-up option would then widen the signature again. I'll bundle the start-up settings into a StartOptions struct that carries canvasPicture and preset. The constructor reads options.canvasPicture for VCanvas and applies options.preset to the output.

I call output->ChoosePreset only when the preset is non-empty, so starting without one keeps whatever default zbOutput already uses. I'll still need to check how ChoosePreset handles an unknown preset name. Whoever builds the window, probably the application's startup code, has to fill in StartOptions, and the header declaration must change to match. A test should check that an empty preset leaves the default in place and that a named preset gets selected.